When the converter cannot open the firmware source file or the serial comport, it only adds a generic "cannot open" line to the status list. The underlying OS error (for example "no such file" or "permission denied") is lost. A caller that wants to report or log why the open failed has no way to get that error number. Expose it to callers.

Today LoadSourceFile fails in two places. One is when fopen returns null. The other is when a directory opens but reading it sets ferror. In both places it appends "Error: cannot open sourcefile" and returns -1. OpenInterface does the same for the comport with "Error: cannot open comport". The errno, or the serial link's own error, is dropped. The options struct already carries callbacks, probably set up the same way as the USB-opened report. So I'll add an optional openFailed callback to it and route failures through a small ReportOpenFailed helper that checks whether the callback is set before calling it.

For the file paths I read errno right after the failing call, before AppendStatus can touch it. That needs cerrno. After a failed read, errno from fgetc/fread should reflect the directory error (EISDIR on POSIX), but that is worth checking. For the comport, errno may already be overwritten, so I'll ask serialLink for OpenError(), which the serial class needs to provide. The status messages stay unchanged. The Ixo USB failure isn't routed through the callback. Tests should check that a missing file reports ENOENT, that a directory reports a nonzero error, and that nothing breaks when no callback is set.